The consistency check on line pairs walks every row's whole column window, so its cost grows with the total size of all windows. When the two samples are alike, windows are probably long and overlapping, and the check becomes the slow part. It should run in time close to linear in rows plus columns, with the same verdicts and error messages.

For each row with pairs, check() first validates lo[r] and hi[r] against 0 and cols(). It then steps c from lo[r] + 1 to hi[r] - 1 and reports the first c where colAt[c] < colAt[c - 1]. That is the sum of all window lengths, which can approach rows times columns when windows are wide. I plan to exercise this case by adding an environment switch to the benchmark that gives both samples the same mean.

Instead I build one prefix array, descents, over colAt, where descents[c] counts the descents at positions up to c. A window [lo, hi) is ordered exactly when descents[hi - 1] equals descents[lo]. The descent at lo itself, between lo - 1 and lo, falls outside the window and cancels, as it should. Only on failure do I scan forward from lo + 1 to the first descent. That scan must stop inside the window because the counts differ, and it produces the same message. The range check has to stay ahead of the array lookup. I still need to confirm that hasPairs implies hi[r] > lo[r], or hi[r] - 1 could index at lo - 1, and that colAt.size() matches cols(). Tests should cover a descent exactly at lo, which must pass, and one at hi - 1, which must be reported.